The test program only works as a 64-bit build. Its checks hard-code the 64-bit record size, pointer width, syskind and "win64" registry key. I want it to build and pass as a 32-bit program as well. When both servers are registered in one prefix, it should also confirm that object creation loads the server that matches its own bitness.

Today CheckInterfaces creates the object through CoCreateInstance and then checks QueryInterface identity. It never looks at which DLL COM actually loaded. RunCreationGroup receives the DLL path but throws it away. Once the suite runs as both 32-bit and 64-bit, one prefix can have both servers registered. Each registry view names its own server, so the creation group should prove that the loaded ZAVImage.dll is the one at dllPath. I'll pass dllPath into CheckInterfaces. After creation succeeds, I get the module handle for "ZAVImage.dll" and read its full path with GetModuleFileNameW. I compare it with lstrcmpiW, case-insensitively, because Windows paths can differ in case. If the module isn't loaded, the null handle makes GetModuleFileNameW return the program's own executable path, so the comparison fails, which is the result I want.

The other checks also need platform values instead of literals. That means the syskind, the "win64" TypeLib subkey, the 24-byte/8-aligned record, and vtable offsets of 8 bytes per slot. A shared header can select these with _WIN64, plus static_asserts on ZAVImageStruct. The server's ImageRecord assert should become 16 + sizeof(void *).